Parsing an LLM reply that should hold one JSON document (strip code fences, read it, and on failure report "JSON parse error: …" with the raw reply) is hand-copied in several parsers. Only the error kind differs between them. The copies should share one path so the error text and behaviour stay consistent.

Today both parse_list and parse_fact_response do the same thing. They call read_json_document on strip_code_fences(reply). On failure they build a fail() error from "JSON parse error: ", the reader's message, "\nRaw: " and the untouched reply, and otherwise move the value out. The only real difference is the ErrorKind, GraphStore in one and Serialization in the other. I am adding a template next to read_json_document in the JSON reading header that takes the reply, an ErrorKind and the read callback and returns Result<T>. That means including core/error.hpp there. Keeping the kind as a parameter preserves each caller's current error category, rather than forcing a single kind on both.

The raw text in the message must stay the reply as received, not the stripped one. Both callers then become one-line returns. Tests should check three things: a fenced valid reply parses, invalid JSON yields the given kind, and the exact message includes the unstripped raw text.